When the synthesized speech file cannot be written, the window keeps showing "保存语音文件中。。。" and the status still reads as if synthesis succeeded. The user has no way to tell the file is lost or why. The failure should be visible in the window, and there should be a reason someone can look up.

Today SaveWav sets the label to the saving message, builds the path under platform::RunDirectory(), and returns quietly if platform::WriteWholeFile fails. The label stays on "saving", and the status bar keeps its last text, which is the "synthesized" message. WriteWholeFile can now report a reason through an optional out-parameter, so I pass a QString and use it. On failure I set the label to "保存语音文件失败" and call ShowStatus with "语音文件保存失败". I also write one line to stderr that names the path and the reason. A dialog would block the flow that the tests drive, and the label alone cannot hold a full OS error message. That is why the detail goes to stderr. This file needs <cstdio>.

The success path stays as it is. The synthesis test should block every candidate file name with a directory and capture stderr. It should then check the label, the status history ending in the failure status, and exactly one stderr line that contains the blocked path and "directory". It should also confirm that no temporary file is left behind. After the blockers are removed, the next start should save normally.